The drop dialog that lists dropped files and folders has two problems. Lines are meant to be exactly one small icon high, but that height is set on each item separately, so the list's row height is not controlled in one place. Worse, when a dropped entry is a named pipe, building its line tries to open it to read its size, and the dialog hangs waiting for a writer. Every line should be icon-high, and non-regular files should show without blocking the dialog.

At present `TDropForm::setFiles` gives each new `QListWidgetItem` a size hint of `QSize(-1, LineHeight)`. The list also has `setUniformItemSizes(true)` and a `LineHeight` icon size. I want the row height owned by the view, not stamped onto every item. A small `QStyledItemDelegate` subclass in the anonymous namespace can take the base width and always return `TDropForm::LineHeight` as the height. Then I install it on `ListBox1` and stop setting per-item hints. The add-by-type picker gets the same treatment, with a minimum height instead of a fixed one. So the tests have to stop reading `item->sizeHint()` and instead ask `list->itemDelegate()->sizeHint(...)` for a model index.

The hang comes from `lineText`, which builds a `QFile` for the path and calls `open(QIODevice::ReadOnly)` only to get its size. On a FIFO that open blocks until a writer appears. The fix is to open only when `info.isFile()` holds, using the `QFileInfo` the function already has. Otherwise `size` stays at -1, which is the same outcome as a failed open today, so pipes and other special files get the unreadable-size line. `GetArchiveType` has the same problem and needs the same guard, returning `akUnreadable` for non-regular files.

Tests should check that the delegate reports `LineHeight` for a row. They should also check that `GetArchiveType` on a pipe made with mkfifo returns `akUnreadable` without blocking. The root-only skip test should also use a FIFO as its unreadable source, which exercises the no-wait path.